The phonebook can get stuck. A contact read from the settings file that the file could not give back as it is, such as a name with a NUL in it or one starting with "[", is kept unchanged in memory. After that, saving can keep failing with no clear cause. Also, when an add, edit or delete cannot be saved, the list on screen no longer matches the file. Flawed contacts should be repaired on load and the user told what changed. A change that fails to save should be undone. Editor errors should point at the field at fault, and ports should be checked.

Today ReadUsers rebuilds UsersList from the file and returns only the first style conversion message. Whatever the parser produces goes straight into the list, even when it could never be written back and read the same way. StorageProblem exists as a static on TPhonebook, but only CheckEntry uses it, for editor entries. So a contact can get into the list past every check and then sit there while later saves run. The changes themselves are not in the class at all. Callers edit UsersList directly, call TakeOut, then call SaveUsers on their own. When SaveUsers throws, UsersList is already changed and the file is not.

I want the class to keep one invariant, and I will write it in the class comment. Every contact in UsersList passes StorageProblem. Apart from the built-in default contact, the list is what reading the file back would give. For the read side, ReadUsers runs every parsed contact through a repair step, probably RepairForStorage next to StorageProblem in a rules header. Each repair is recorded with the printable original name, the new name if it differs, and what was changed. The default branch for entries with too many fields has to become a continue rather than a break. Otherwise the repair step would run on UsersList.back() for an entry that was never appended. The return value becomes a small report holding both the conversion error and the repair text. ReadUsers still does not write the file. The main form's LoadUsers saves once when something was repaired, and it adds any save failure to the message rather than dropping it.

For the write side, I am not leaving save-and-rollback to each caller. AddUser, ReplaceUser and DeleteUser each change the list and then go through one helper, SaveOrUndo, which runs an undo closure before passing the exception on. Undo has to restore order too. The order is the last SortUsers followed by contacts added since, so DeleteUser and ReplaceUser remember the index (IndexOf) and reinsert there. ReplaceUser removes the old record and appends the updated one, the same way an add appends. TakeOut goes away, because a bare removal with no save is what broke the invariant. Copying the whole list and assigning it back would be simpler, but an index-based undo is enough and keeps the old references clear.

CheckEntry should return structured problems, a message plus the field it concerns, so the editor can focus the right box. This should probably use TEntryProblem and TContactField from the rules header. It also gains a port check (PortProblem). The check is skipped when the port equals what the edited contact already holds, so an old entry with a port like "http" can still be renamed without a forced fix. StorageProblem moves out of the class so that reading, repairing and checking share one rule set.

SaveUsers' documented message gains the reason when the path is not a usable file. That text change needs a look in the save code.

Tests should cover several things. Reading a file with a NUL name or a "[" name should give repaired contacts and a report, and nothing should be written. The first problem's field should be right for each CheckEntry case, including " [x]" giving the blank message and Bob's "http" port passing when Bob is edited. A failed save in Add, Replace or Delete should leave UsersList exactly as it was, order included. After one failure, a later save should succeed. The existing conversion-error tests only need to read ConversionError from the report.